The printed calibration report has two flaws. When the calibration template leaves the family or the configuration empty, the Description line of the header still shows a stray comma, for example ": , Conf" or ": Fam, ". Also, the dates are set in Times New Roman while every other text on the sheet (title, table headers, body text, axis names) uses Calibri, so a printed page mixes two typefaces. The header should show only the parts the template names, with a comma only between two present parts. The whole sheet should print in one face.

MakeHeader builds the Description line as "Description\t: " plus family, ", ", and configuration, with no check on either part. If the family is empty the line starts with a comma, and if the configuration is empty it ends with one. The fix is to start from the family and append ", " only when both parts are non-empty, then append the configuration. The three empty cases then give "Description\t: ", "Description\t: Fam", and "Description\t: Conf". I'd rather not build a list and join it: with only two parts, a single conditional is clearer. The test loops over those three cases by calling SetGeneralInfo on the template, setting it on the document again, and checking lines[2]. It also keeps the existing "Fam, Conf" assertion.

The font problem is in COrvaneView's constructor. m_dateFont is created as "Times New Roman", but the title, table header, text, and axis-name fonts all use "Calibri". I'll change it to "Calibri" and keep the Medium weight, so the dates still differ in weight but not in face. A comment there will say why.

Testing the font change needs a look inside the printed PDF. The PDF probe helpers only extract text and page data, so I'll add a helper that scans for /BaseFont names and drops the six-letter subset tag. The test prints one axis directly and requires every font name to begin with the family that "Calibri" actually resolves to on the test machine, with spaces removed to match PDF naming. Hardcoding "Calibri" would fail where it isn't installed and a substitute is used. I check with a prefix because PDF names add suffixes such as "-Bold". The fonts list must be non-empty, or the loop would pass without checking anything.